Converting a program to a file spends too long per line. Every line goes through the code that tracks display state from its fields, and that per-line work adds up over a long program. The other steps on the same path, such as writing the file, highlighting and the status bar, have the same problem. I want the line tracking to do less work per line while producing exactly the same tracked state: the same field texts, the same value comparisons, and the same handling of fields that run past the end of a line or of empty lines.

Today `field` returns `std::string_view(line).substr(from, count)` after its own `from >= line.size()` guard, so the bounds check inside `substr` is redundant. `same_value` first compares with `==` before falling back to `value_of`. `set_text` calls `assign` only when the field is longer than the text's capacity. Otherwise it calls `resize` and copies character by character. That resize runs even when the sizes already match, which is the common case. These fields are only a few characters long, so the overhead of each call weighs more than the work the call does.

I'll build the view in `field` directly from `line.data() + from` with `std::min(count, line.size() - from)`. That is the same clamping `substr` does, so a field cut short at the end of the line still comes back shorter. For equality I'll use a small inline loop that checks the length first and then each character, with the same result as `==`. In `set_text`, a field of the same length is overwritten in place. A field of a different length clears the text and appends to it, which keeps the existing storage when it is large enough. I'm not using `assign` because its general checks are what I'm trying to avoid. `track_line` will also return at once on an empty line, and the loop will switch on `line[i]` directly. I still need to check that nothing after the loop in `track_line` has to run for an empty line.

Tests should pin the tracked state across several cases: fields that end early, fields shorter and longer than the text they replace, equal-length replacements, and empty lines. They should also check that `same_value` still treats texts with equal leading numbers as the same. The program-file writer, the highlighting, the status update and `emit_line` change alongside this for the same per-line reasons.